Measuring a folder fails when its path is longer than the system's single-call limit (PATH_MAX): a deeply nested tree given by full path comes out as nothing. Any path of any length should be measured. Not being there should still measure 0, while a path that cannot be reached counts as an error rather than a silent zero.

Right now measureTree just hands the whole path to measureTreeAt with AT_FDCWD. The kernel resolves it in one call, so a path past PATH_MAX fails before the walk starts. A long path and a missing one then look the same. The fix is to reach the parent folder in whole-component pieces with openPathParent, then measure the leaf relative to that descriptor. The leaf stays unopened, so measureTreeAt keeps its rule that a final link is not followed, while links above the last component are still followed as the caller's choice.

If the parent cannot be opened, ENOENT or ENOTDIR gives an empty result with no errors. Anything else, such as a loop, a name too long or no search permission, sets errors to 1. I close parentFd after the walk. A test should build a 20-level chain of 250-character names under a linked folder and check that the deepest file's 7 bytes come back. The empty path must still give 0.